Long plain DVH tables are read fast by splitting them in two halves that are read side by side, the second on a thread of its own. That uses at most two workers, so a very long table barely speeds up on a machine with more cores. The reader should split such a table into more pieces. Whatever the split, the result must stay exactly what reading line by line gives: the same points and, on failure, the same error on the same line, including for odd rows at or next to any piece's start.

Today `ReadTable` calls `ReadHalvesSideBySide`. That function appends the first half to `points` and leaves the second half in `m_secondPoints`. If the table ends there, at an empty line, the second half is swapped into `tail`. Otherwise it is appended to `points`. `PointKeeper` carries one `Tail()` vector per slot, and `ReadBlocks` judges a table empty by `Scratch()` and `Tail()` both being empty. A single extra vector fixes the split at two, and that limit is what I want to remove.

I'll replace the tail with a `PointPieces` holder: an ordered list of vectors that keep their memory when cleared, so the next table fills warm buffers. The reader splits a long table into several pieces and reads them side by side into that holder. If the table ends right after them, the pieces are handed over as they are. If rows may still follow, every piece is appended to `points` in order and the holder is cleared. Callers then change to match. `PointKeeper::Pieces()` replaces `Tail()`. `ReadBlocks` passes it to `readBlock` and checks `Pieces().Points() == 0` instead of emptiness. The copy in `Keep`/`Finish` has to walk every piece in order, so I need to look at its implementation too. One thing I need to settle is how a piece that meets an odd row or an out-of-range value is handled, so that the fallback to line-by-line reading still fails on the same line.

The test should become the halves test generalised. A table of 6000 equal-length rows puts the piece starts at known rows: eight pieces, starting after rows 750, 1500, … 5250. The odd rows stay at 2999 through 3002, which now sit around a piece start inside the table, and I'll add 751 just after the first boundary. Each case but -1 is checked both with a '+' and with an out-of-range value. The test compares the in-memory fast read against a 64-byte chunked file read, and the status, the line and the points must all match.